The constraint commands (Tangent 310, Go through 311, Parallel 312, Perpendicular 313, Merge points 211) live in the database layer today. That layer reads the selection, restarts the undo chain and shows the selection messages itself, which is command-layer work. The macro language also needs the operations underneath and the shared failure report. That report should describe the solve that actually failed, and it needs the caller to have that solve's details. A trial constraint must also come off the drawing when a failure is raised mid-solve. The commands should keep behaving exactly as before.

The database constraint header declares five command entry points, DBtangent_command, DBgo_through_command, DBparallel_command, DBperpendicular_command and DBmerge_points_command. It also declares a dispatcher, DBconstraint_command, keyed by an enum of command ids. The commands file behind them has its own restart_undo, a selection walker, is_cline and a mapped helper that turns an object arc or circle into its construction circle. All of that is command-layer work: reading what is selected, choosing which message to show for a bad selection, and opening a fresh undo step. The dispatcher already calls straight into these DB functions from its handlers. That is backwards, and it also means the macro language cannot reach the actual operations without going through the selection.

I'll split it. The selection checks, their messages and the undo restart move to a new CL/constraint_commands.h, and the dispatcher calls the CL versions. The DB file becomes the operations alone. DBpoint_lies_on and DBconstrained_together are the two questions the selection checks need to ask of the database. DBcline_of_oline exposes the existing cline_of_oline. DBadd_constraint_or_report is add_or_report made public. DBadd_tangency covers making the construction line through an object line's ends first and removing it again on failure. DBmake_parallel and DBmake_perpendicular cover the chang-moving logic. I could instead keep the dispatcher-by-id in DB and have CL call that, since the code suggests it. But that keeps the selection and message logic in DB, which is the thing I want out. DBconstraint_not_available stays the result when a rebuilt constraint has no builder yet, as with splines.

The failure report is the second issue. DBreport_constraint_failure decides between the over-constrained and no-solution texts and asks "Show related constraints?" when conflicts were flagged. It should work from the report of the solve that failed, not from whatever the drawing happens to hold when it is called. So DBadd_constraint_and_solve and DBadd_constraint_checked gain an optional DBsolve_report* out-parameter. I default it to nullptr so that other existing callers keep compiling unchanged; I still need to look at which ones those are. DBreport_constraint_failure then takes the report by const reference. When no constraint was built there was no solve, so the caller passes an empty DBsolve_report{}. This header now includes the solver header for the type.

Raised failures need care. The add-and-solve path links the constraint without an undo record, solves, then unlinks it. If a failure is raised through the solve and caught by the trap further up, the trial link would stay behind. I'll make the unlinking hold on every exit and say so in the comment. The initial perturbation request has the same shape, so it becomes a small non-copyable guard, Initial_perturbation, that turns the request on for one solve and off in its destructor. The check target is still cleared in every case.

The Merge points comment should now also mention that Go through with two points ends in DBmerge_points, since that path reaches it from the CL side. The dispatcher handlers switch to CLtangent_command and the rest. I still need to look at the macro-language caller of the failure report, because it has to pass a report too.

The command tests move beside the CL code, include CL/constraint_commands.h and call the CL functions. They should still verify the same behaviour. Each bad Tangent selection gives its message exactly once and leaves the live count unchanged. A tangency is one undoable step. An object line is made tangent through a newly built construction line, and a second tangency reuses it. A failed tangency changes nothing and shows a no-solution or over-constrained text. A tangency to a spline returns DBconstraint_not_available with no events and no constraints. Go through reports 130 when the point is already on the element. I'd add a case where a failure is raised during the trial solve and the drawing's constraint list comes back as it was.